Every logged value, whether a parameter or an exception, runs the 30-minute check and the midnight check, and each check reads the date and time on its own. That means two clock reads and local-time conversions per value, and the two checks may not even see the same moment. I want each logged value to read the clock once and the rotation checks to do little more than compare numbers. The new workbook must still start at exactly the same millisecond as now: at the 30th clock minute, at midnight, and when the clock is set back a day.

Right now `thirty_minute_check` calls `clock_source::now()` and converts both that QDateTime and `log_file_start_time` to whole clock minutes through `clock_minute`, which takes a QDateTime. `midnight_check` calls `clock_source::now()` again and compares its `date()` with `log_workbook_date`. So every value pays for two full date/time readings with zone work, plus the start time's conversion. The result depends only on the start time and the workbook day, which change rarely. And because the two reads are separate, one value could be judged at two different instants.

My plan is to let the callers in `excel_log_parameter` and `excel_log_exception` read `clock_source::now_msecs()` once and pass it to both checks. I need to check that this function exists in the clock source, or add it. I keep the parameterless overloads so other callers still work. `clock_minute` moves to milliseconds since the epoch. I cache a small struct of rotation points on MainWindow: the start minute, plus the first moment of the workbook day and of the next day. It is recomputed only when `log_file_start_time` or `log_workbook_date` differs from the stored copy. I prefer this over caching "now" or converting msecs back to a QDate on every value, because the per-value path then never touches a time zone. Taking the day's end from `addDays(1).startOfDay()` rather than adding a fixed 24 hours keeps days of 23 or 25 hours correct.

The midnight test becomes "now lies in [day start, next day start)". That keeps the old inequality semantics. A clock set back before the day start falls outside the range and rotates, just as a different date did before. If the workbook date is invalid, the cached day stays invalid, and I rotate, matching the old comparison against an invalid date, which never matched. The 30-minute check still returns early when the start time is invalid, so that check never fills the cache from an invalid time. The stored defaults are invalid, so the first valid start time or day always forces a computation.

A test should pin the boundaries to the millisecond. No change at 10:29:59.999 after a 10:00:59 start, but a change at 10:30:00.000. None at 23:59:59.999, but a change at 00:00:00.000 the next day. A change when the clock moves back a day. In each case the new file's name should carry the change time, and two files should exist after closing.